When a number format turns on thousands grouping, the section formatter groups the first run of digits it finds in the output, not necessarily the number's own digits. A format with a literal containing digits before the number, or digits sitting right next to the integer part, comes out wrongly grouped. Grouping should apply only to the number's integer digits, leaving literal text untouched.

Right now formatSection builds the whole output, integer placeholders included, and only afterwards, when grouping is on, searches for the first digit with a QRegularExpression. It then extends over every following digit and passes that run to groupThousands. The search can't tell the number's digits from digit characters that come from literal items. A literal like "No 1 " ahead of the number gets grouped instead of the number, and literal digits directly after the integer part merge into the run and get commas too. Making the scan smarter would still be guessing after the fact. The formatter already knows which characters come from integer placeholders, so I'll use that.

My plan is to reuse the marker approach that already works for the exponent with \x01. When grouping is on, the first integer placeholder emits a \x02 marker, and each integer placeholder's output goes into a separate groupedDigits string instead of out. At the end, the marker is replaced by groupThousands(groupedDigits). Without grouping, nothing changes. Without integer placeholders, there's no marker and the replace does nothing. One consequence: literal text placed between integer placeholders now lands after the grouped number rather than inside it, which seems the right reading for a grouped number. This also lets the file drop its QRegularExpression include. Tests should cover a digit-bearing literal before a grouped number, literal digits right after it, negatives, and an exponent format with grouping.